A sweep (how the results change as one input is varied) can now be kept in the case file, and it is supposed to be printed in the case's protocol as well. Today, though, the sweep can only be rendered as a complete standalone HTML document with its own header and footer. That does not fit inside the protocol, which has its own header and footer. The protocol should show the same sweep content as the standalone report: the inputs with the swept one marked, the warning and fault counts, and a chart for each result. Fields should also be named the same way as elsewhere.

Right now `make_sweep_report` does everything in a single pass. It opens the document with `document_start` and writes the "PRŮBĚH VÝSLEDKŮ" header, whose two facts are the command and the swept field. The field is shown as its `field_title` followed by a phrase like "od … do … v N stejných krocích", built inline as `varied`. Next it writes `inputs_section` using that same phrase. It then counts rows with faults and warnings, adds a figure per result from `sweep_chart`, closes the section, and finishes with a footer giving the number of page runs and `document_end`. `field_title` sits in the anonymous namespace, so nothing outside this file can name a field in the "R15 – caption [unit]" form.

The case protocol needs exactly the middle of that output. It builds its own document start, header and footer, so the standalone wrapper is of no use to it. The swept-range phrase is needed in two places, the header fact and the swept input's row, and the protocol will probably want to describe the variation in its own wording too. Sweeps in the case file also need `field_title` so their fields read the same as in the reports.

I could have the protocol call `make_sweep_report` and then cut away the document start, header and footer from the string. That ties the protocol to the exact markup of those helpers and breaks without warning when they change. Copying the body into the protocol code would let the two copies drift apart. So I'm splitting the function. `sweep_body` will cover everything from `inputs_section` to the closing `</div></section>`, so it is a balanced fragment. `sweep_words` will produce the range phrase, which is HTML because it escapes the row inputs. `make_sweep_report` becomes a thin wrapper: its start and header, then `sweep_body`, then its footer. `field_title` moves out of the anonymous namespace. The declarations go into the header next to `sweep_chart`, and that also allows `sweep_body` to call `sweep_words` even though it is defined later in the file.

On edge cases, `sweep_words` reads `rows.front()` and `rows.back()`, so like the old inline code it assumes at least one row. Any protocol caller has to guarantee that before calling it, and that code still needs a look. The standalone report still dereferences `page.find_field(range.field)` unchecked, the same as before. A stored sweep in a case file is more likely to refer to a field that the page no longer has, so the protocol side should check this rather than rely on the report code. `sweep_body` itself passes `range.field` to `inputs_section` and does not look the field up. Calling `sweep_words` twice in the standalone path gives the same string twice, so the output should not change.

The other pieces come along with this: the header declarations, and the sweep tab's new "Odebrat ze spisu" button together with the stale-result notice. The protocol code that embeds the body is the real consumer, and its placement and empty-sweep handling still need checking.

Tests should confirm that `make_sweep_report` produces exactly the same output as before for a fixed page, rows and date. They should check that `sweep_body`'s output appears verbatim inside the standalone report, and that `sweep_words` yields "od X do Y v N stejných krocích" with the first and last inputs escaped. For `field_title`, they should cover both forms: with a unit, which adds " [unit]", and without one, which adds no brackets.